The system file chooser lets users rename, delete and create folders from inside the dialog, and those writes skip the write guard that protects Corvane's own folders. The chooser should only pick a path, so that every write to disk is checked by the guard.

SystemFileDialog builds a QFileDialog and sets the accept mode, the file mode and, in save mode when overwrite confirmation is off, DontConfirmOverwrite. Nothing stops the stock dialog's own file operations, such as new folder, rename and delete. Those act on disk directly. The write guard (CheckWriteTarget and ProtectedFolders) only sees the writes the program itself makes after the dialog returns a path. I set QFileDialog::ReadOnly so the dialog can do nothing but choose. I considered checking each operation the dialog makes, but Qt offers no easy hook for that. Making the dialog inert is simpler and needs no new checks.

Save mode still has to work with ReadOnly set. I need to confirm that the overwrite prompt and the default suffix behave as before. Alongside this, ProtectedFolders should protect the global INI folder only when gUseGlobalSettingsINIFile is set. The test should set that flag in setup, reset it in teardown, and check that the INI path is allowed once the flag is false.